The bridge result codes are defined twice under two naming schemes. The shared bridge header carries its own copies of the OK, no-device and device-in-use values, while the DLL and simulator code use a separate set of short names. The two can drift apart without anyone noticing. The machine simulator's setup and dump helpers also sit inside the bridge's portable folder, so other tools cannot reuse them cleanly. I want one authoritative set of bridge result codes and the simulator pieces reorganised, with every existing test still passing unchanged in behaviour.

Right now the simulator test pulls its result codes from the bridge's own codes header and writes them as kOk, kNoDevice, kIoFailed, kNotConnected and kWriteTimedOut. The shared header that declares the descriptor and the function-pointer types defines kBridgeOk, kBridgeNoDevice and kBridgeDeviceInUse itself, as uint32_t constants. That gives two spellings of the same numbers. Nothing ties them together except that someone typed the same hex value twice.

The cause is that the codes belong to the bridge implementation, not to something both sides share. I am making a single codes header in a common location and using one naming scheme everywhere. I am keeping the kBridge prefix rather than the short names. The prefixed names already appear in the public-facing header, and bare names like kOk are too generic once the header is included outside the bridge namespace. The shared header then includes the common codes header and drops its local definitions, so there is exactly one place where 0, 0xE0000003 and the rest are written. The signedness needs a check when I do this. The old header declared them uint32_t, and the tests compare them against the results of write, read, clear and setBaudRate, so the unified type has to compare cleanly against both.

The simulator pieces move at the same time. makeMachineConfig and hexLines go into a sim namespace, with machine setup and the dump-file helpers in their own headers. A separate tool can then build a machine config or write a hex dump without dragging in the bridge. SimulatedConnection and SimulatedMachine stay with the bridge, because they implement the bridge's line interface. I could simply re-export the old names from the old paths, but that would keep two ways to reach the same thing, which is the problem I am trying to remove. The line interface itself probably belongs in a serial namespace, so the test's request helper has to name serial::Backend explicitly.

Everything that includes the old codes header needs its include and its code names updated. That covers the simulator test, the COM-port bridge tests, the open-pacing tests and the parameterised open-fault cases, where the expected codes in the OpenCase table change, for example to kBridgeBadSettings. kBridgeBadBaudIndex is used in the baud test. The DLL sources and the machine-sim tool probably use the short names too and still need a look. The build files have to learn the new header locations.

On edge cases, the values must not change, only their names. A test that compares connectBridge against kBridgeNoDevice has to mean exactly what it meant when it compared against kNoDevice. The device-in-use code was only in the shared header. I have to make sure it exists in the common codes header, or anything relying on it breaks.

As for tests, the existing suite is the pin. The identity defaults VT2000, H1.0 and 1.0 must still hold. Settings must still apply in order, so the later softwareVersion wins, and an unknown key must still be rejected with its name in the error. hexLines must still break after sixteen bytes and return an empty string for no input. The cable-fault, timeout and shutdown cases must still return the same codes under their new names. If all of them pass after only renames and include changes, the unification has not altered behaviour.